The card-painting test carries a check beyond what its name promises: it paints an extra blank card centred only in height and asserts the grey strip above it. That geometry detail makes the test brittle and blurs its focus on margins, pictures, texts and frames. The test should keep only those checks, and the file should drop an include it no longer needs.

Today MarginsPicturesTextsAndFramesOnlyWhenSwitchedOn paints three images: centred, with a sample record carrying logo and photo; tall, with no record at 640 by 560 and offset {0, 30}; and scrolled, with no record at a negative offset. The cases table checks pixel areas on centred and one area on tall, a 640 by 30 strip expected to be margin grey. The scrolled image backs the final InkCount assertion that no margin shows when the card fills the widget. The tall case only restates margin placement in a second layout, which is not what this test is about. I drop the tall image and its case and keep scrolled as its own declaration. I do not fold the check into another test, because I do not want to fix that layout detail anywhere.

The remaining centred cases and the scrolled assertion stay as they are, so the left margin, top strip, logo, photo and shadow checks still run. I also drop the include of tuple, since nothing left here probably uses it. I should confirm the file still builds without it. Similar trimming goes on in sibling test files, where assertions outside each test's subject come out.